When the results window opens beside the main window and the screen leaves little room, it can be narrowed down to its minimum size. At that width the chart titles and notes, which start at the left margin and do not wrap, get cut off on the right. The placement should keep the window wide enough for every chart's title and notes to show whole, whenever the screen is wide enough for that. Otherwise the labels that explain each chart become unreadable.

Right now the constructor computes the margins locally. It sets the client size from charts::chartWidth plus those margins, and the minimum from smallestChartWidth plus margins. MainWindow::openResults then passes GetMinSize() to besideOwner as the floor it may shrink to. That floor is only the smallest layout width. It knows nothing about how long the titles and notes are in the real font. Legends wrap when the chart narrows, but left-anchored start texts do not, so they overflow.

I want a floor that comes from the text itself. Each ChartPanel can measure its own scene with a measuring graphics context. It uses the same font mapping as painting, so I'll move that into a shared helper. It takes the horizontal texts anchored at Start that sit at the leftmost x, and needs twice that x plus the widest text, so the right margin matches the left one. The result is clamped between smallestChartWidth and chartWidth, since the window never opens wider than the default anyway.

In the window I'll track the maximum of these widths across charts. I'll keep the margins in a member and expose a readableSize(): the readable width plus margins, with the minimum client height, converted to a window size. openResults passes that size to besideOwner instead of the min size. The test should check that placement uses the readable size. It should also check that the window is at least that wide exactly when the screen is, and that in that case each chart's client width covers its readableWidth.